Through the accessibility interface, the tray icon's context menu reports a nameless extra entry between "Programminformationen" and "Programm beenden". Accessibility users should hear only the three real commands, matching the visible menu entries, so the tray test should expect exactly those three.

Today the tray test collects the visible menu texts and gets "öffnen / wiederherstellen", "Programminformationen" and "Programm beenden". It then asks pktest::accessibleNames for the QAccessible::MenuItem entries of tray.menu(), and that second list has a fourth element: an empty string between the last two. That is almost certainly the menu separator, exposed as an item with no name. A nameless item carries nothing for a screen reader user, and it makes the accessible list disagree with the visible one.

I want the accessible names to equal the three visible commands in the same order. I still need to check where the empty entry comes from. It could be the menu itself or the way pktest::accessibleNames walks the tree. If I change the helper, other tests that call it with QAccessible::StaticText or QAccessible::Button need a look. The StaticText checks only use contains, so they probably don't care. The Button expectations compare exact lists, so those would show any change. The test should pin the exact three-element list for the menu. I'm also reflowing the expectation to the project's line-width formatting, as the neighbouring tests are being reformatted.